Saving a preferences file currently opens the file chooser in its open form, the same form used for loading. A user saving a new preferences file should get a save dialog instead. In that dialog they can type any new name, and the title and buttons say save, not open.

Today choose_prefs_file routes both loading and saving through io_win32_singlefile. For saving it passes must_exist as FALSE, which only relaxes the existence check; the dialog is still the open form. The other save paths in the project, such as ks_ask_save_name, move_into_place, lbl_ask_save and the match-results save, are moving to io_win32_savefile. That wrapper sets the request's save flag so the chooser shows its save form, and it keeps hide_readonly TRUE and must_exist FALSE. The preferences chooser should follow them so it behaves consistently.

The simplest fix keeps the signature and branches on must_exist. When it is false, the call goes to io_win32_savefile with the same caption, prefs folder, empty initial name, kPrefsFilter and ".prf". Otherwise the existing open call stays as it is. Callers therefore need no edits, though it is probably worth checking that none of them passes FALSE when they really mean "open, file may be absent". A test should confirm two things: a save-mode call builds a request with save set and the .prf default extension, and a load-mode call still requests an existing file in the open form.